The schedctl command-line tests are split into many small cases that each check one piece of the same behaviour. The help-option cases sit in two separate tests, and so do the help/version output and the usage-mistake exit codes. The desktop default-files test also pins which folder the writability probe is handed, which is a detail of how the program decides, not of what it decides. I want fewer, broader tests, each named for all the behaviour it covers. Every user-visible expectation should stay checked, so the suite reads as a short specification of the command.

Right now HelpAmongOtherOptionsWinsBeforeAnyIsChecked runs `run --once --bogus --help` and expects exit 0 with the same output as `help run`. A separate HelpAfterDoubleDashIsAWord runs `expand -- --help` and expects "--help\n" back on standard output. These are two halves of one rule: --help takes priority over every other option, unless it comes after `--`, where it is just a word. HelpAndVersionPrintOnStandardOutput and MistakesGoToStandardErrorWithTwo are likewise two halves of one rule about where output goes and which exit code it gets. The overview, per-command help and `--version` text go to standard output with code 0. Empty arguments, `help frobnicate`, `frobnicate` and `help fmt extra` go to standard error with code 2.

I'll merge each pair into one test and give it a name that states the whole rule: HelpWinsAmongOtherOptionsBeforeAnyIsCheckedButAfterDoubleDashIsAWord and HelpAndVersionGoToStandardOutputAndMistakesToStandardErrorWithTwo. The bodies move across unchanged. The `expand -- --help` case reuses the same `run` variable after the first check. The mistakes loop goes after the version check, inside the same test. I'm not dropping any assertion in these two merges, only the boundaries between tests. The cost is that one failure now marks the whole merged test as failed. Since the checks are non-fatal EXPECTs, each failure is still reported on its own, so the cause is still easy to read.

In AreTheDesktopProgramsBesideIt I'll stop capturing the folder the probe receives and stop asserting that it equals "/opt/vs/bin". That assertion ties the test to how DesktopFiles consults the writability callback, and the contract is the outcome. When the folder is writable, ScheduleFile and LogFile are "vantle-scheduler.INI" and "vantle-scheduler.LOG" beside the binary. A lambda that always answers true is enough to drive that branch. Those two path expectations stay exactly as they are. I should check whether another test still covers the probe being asked about the right folder. If a wrong folder were probed, this test alone would probably no longer catch it. The non-writable fallback to the user's folders, described in the comment, should stay covered by its own test.

The same consolidation runs through the other suites. In the model-command tests, the "not a schedule file" refusals join the table of usage and file errors that exit with 2. In the viewer test, the file-name-label check folds into the read-only viewer test. The entry-dialog filter rows become a single struct column.